The search windows (application lookup and employee lookup) each get their global pointer, constructor and destructor from a macro that lives only in this file. Other config-driven windows likely repeat the same boilerplate. One shared definition should serve all such windows, with behaviour unchanged.

Today a file-local SEARCH_WINDOW macro expands, for AppFind and EmpFind, into a global frmName pointer, a constructor that passes searchConfig("Tfrm" #Name) to SearchForm, and a destructor that resets the global pointer when it points to this instance. That pattern, a table-driven form keyed by its class name, is not specific to search windows. Keeping a private macro per kind of window invites copies that drift apart. Instead I include templates/ConfiguredWindow.h and use CONFIGURED_WINDOW(Name, Base, configFn), which takes the base class and config lookup as parameters. The file keeps its searchConfig lookup and the data::Error thrown for an unknown class.

TfrmSystem's destructor is also dropping its own frmSystem reset, so the pointer cleanup probably moves to a common place. I still need to check that the shared macro, or ui::openChildForm, really clears frmAppFind and frmEmpFind when a window closes. Otherwise reopening after a close would use a dangling pointer. I also need to confirm that the macro builds the class name exactly as "Tfrm" #Name, so the lookup string stays the same. A test should open each search window and check that it gets its own config. It should then close and reopen the window to show the global pointer is reset and a fresh form is created.